Scanning a volume is slow because the compound-document (Office doc/xls/ppt) recognizer runs its full recognition setup on every cluster, although nearly every cluster cannot begin such a file. A compound document always starts with the byte 0xD0, so any cluster whose first byte differs should be turned down at once, with no reader window and no parsing. Results must not change: real documents are still found with the same size and extension. The Matroska, 7-Zip and MPEG recognizers are getting the same quick rejection, and this file should also take the project's wider line formatting.

Right now `MsCbfPlugin::Recognize` is called for each cluster. It sets `size = 0` and then walks the static `kPreSelection` for `kind::kCompoundDocument` over the buffer. Each hit builds a `ReadWindow` on the reader and goes on to parse the header and directory. That is fine for the few clusters that really are compound documents. But the function is on the hottest path in the scanner, and the preselection walk runs for every cluster before anything can say "no". A compound document's first byte is 0xD0, so one byte comparison can settle the great majority of clusters.

I will follow the pattern the Matroska, 7-Zip and MPEG-PS plugins are getting. `Recognize` becomes a thin filter. When at least 8 bytes are available and `data[0]` is not 0xD0, it sets `size = 0` and returns true, which is the same "nothing here" result the full path gives. Everything else goes to a new `RecognizeCandidate` that has the old body. That function also repeats the guard, so it stays correct when called on its own, as the other plugins do with their duplicated checks. I could have made the preselection itself cheaper, but a separate filter keeps the hot call small and leaves the parsing logic alone. Splitting it out also lets a caller or test reach the full path directly. `Recognize` now has to name its last parameter `first_cluster` so it can pass it on, while `RecognizeCandidate` leaves it unnamed as before. The header needs the new declaration.

Edge cases: the quick rejection applies only when `available >= 8`. A shorter buffer still goes through the full path, so nothing is lost at the end of a volume. I test only the first byte, not the whole signature, so some clusters still reach the candidate path and are rejected there as before. The new guard inside the candidate path assumes a parse only starts from a signature at offset 0. I think the preselection walk only reports that position, but I still need to check, because otherwise the guard would drop matches that used to be found. The rest of the file is only reflowed: the wider `MiniStream` constructor signature and the if/else chains in `ApplicationName` and `Parse` split onto separate lines. Behaviour there does not change.

Tests should cover these cases. A cluster starting with any byte other than 0xD0, with 8 or more bytes available, returns true with size 0 and does not touch the reader. A real compound document gives the same size and "doc"/"xls"/"ppt" extension as before. A buffer shorter than 8 bytes still reaches the full recognizer. Calling `RecognizeCandidate` directly on non-0xD0 data rejects it as well.